A closed drop-down list in the app's windows, such as the kept-files sort order in Settings, still exposes its choices to screen readers as if they were on screen. A screen reader user walking the window hears items that are not visible. A closed list should report itself as collapsed and not expanded, and none of its choices should show until it opens. The test helpers also need to be able to check this.

The test helper's read() takes each object's AtspiStateType bits from GetState. It gives up early on anything not showing and recurses into children only up to maxDepth. Hidden choices under a combo box are therefore never visited, so a test cannot catch them claiming to show. That matters here, because such a choice wrongly reports showing. I'll add collapsed (5) and expanded (10) to the State enum. I'll also add everythingBelow(), which walks children() itself and calls read() with `all` set, so each object gets its role and name even when hidden, and no nested tree is built. The walk owns the recursion, so read() must skip children when `all` is set. That avoids listing objects twice. The depth limit still applies through maxDepth.

On the app side, a drop-down accessible factory is installed alongside the window one in announceRoles(), and the header comment needs updating. The test should open the kept tab and find the combo box. It should assert collapsed and not expanded, and check that nothing below it has showing. Then it returns to the general tab so the sign-out flow continues.